Starting the app still makes Qt scan the image-format plugins before the first frame, because reading the tray icon as a PNG, even as a named format, has Qt read every image plugin's metadata. Startup should not touch image plugins at all, so the first frame isn't delayed.

Today `TrayController::painter()` builds its base image with `embeddedPngImage`, a `QImageReader` fixed to "png" with auto-detection off. That avoids loading the codecs. But Qt's plugin factory still walks the imageformats folder and reads each plugin's metadata to find the PNG handler. So the cost I want gone is still paid once per process at startup. The app already has a decoder-free path, `embeddedRawImage`, for raw ".argb" pixels that the build's svg2png writes. I'll split it so `embeddedRawPixels` returns the `QImage` over the resource's read-only data, and `embeddedRawImage` wraps that in a pixmap.

I'll add a static `TrayController::iconImage()` so the painter and the tests share one way to get the icon. `iconPath` must then name the raw resource, which probably means the build has to emit it; that needs a look. A missing resource or a size that doesn't match still yields a null image, so the existing runtime_error stays. Nothing else uses `embeddedPngImage` once this is done, so it and its tests go.

The startup test should turn on the `qt.core.plugin.factoryloader` debug category and capture its lines. It should check that the loader logged something but never mentioned "imageformats". The tray test should compare against `iconImage()`, not `QImage(path)`.